Changing the font size or font face of a text item takes a different path below size 8 than at or above it. That path re-assigns the face or size around the real change, to guard against the face being swapped. The item only stores the two values, so both paths should simply keep what the user chose.

Today setTextFontSize checks whether the new size v is below 8, and setTextFontName checks whether t->font.size is below 8. Below that threshold they save the other property, set the one being changed, and then assign the saved value back, in the font-size case setting the size twice. The comment says this works around systems that swap the face at small sizes. Here the font is plain data on TextItem: a name field and a size field. Assigning one cannot disturb the other, so the extra assignments do nothing, and the split only makes the behaviour look size-dependent when it is not.

I will reduce both setters to a single assignment. The early returns stay as they are: a non-numeric or non-positive size, and an empty name. fitTextBox and repaint still run afterwards. Any real face substitution by a renderer probably happens in measuring or drawing, and that still needs a look. A test should set sizes both below and above 8 and check that the name is unchanged, then change the name at a small size and check that the size is unchanged.